When the GNSS receiver is unplugged from the survey form's serial port, the form gives no clear sign of it. It should say in the status line that the receiver on that port was disconnected. The last shown position should stay on screen. Later silence must not replace that notice.

Today TForm4 only learns about the receiver through data events and the Timer1 watchdog. After more than two silent ticks, once a receiver has been found, Timer1Timer discards the reader and writes the generic "Устройство не обнаружено". An unplugged device therefore looks like ordinary silence. The port already has an OnLineError callback, so I plan to wire it through rtl::Guarded like OnDataRecived. I will react only to CE_IOE and ignore frame and other errors. On CE_IOE the status shows the port name plus "приёмник отключён", and the position texts stay untouched.

The watchdog would overwrite that notice a few ticks later, so I need a receiverLost_ flag that Timer1Timer respects. The watchdog still keeps discarding the reader. The flag is cleared whenever data arrives again and whenever ConnectReceiver reconnects. A test drives the fake port with ReportLineError. It should check the notice and the kept latitude and longitude, that the notice survives three timer ticks, and that CE_FRAME changes nothing.